A batch run in which every line fails and nothing is stored still exits with the same status as a run that stored data. Cron and systemd therefore cannot tell a total outage from a good run. Such a run should end with a distinct exit status, and the tests should expect that status.

Today the program finishes a batch run and exits 0 even when every line failed, as long as the bad-station count stays within what is allowed. The connection-secrets test runs a single line whose database connection fails, and it expects status 0. Once a run that stores nothing has its own exit code, this test and the others like it across the suite have to expect that code. Writing the code's value into each test would be fragile, so each one should refer to the shared constant from app/launch.h, and that header needs to be included.

The test should still check that the run did not time out. It should still find "openHDB2: " and "F I N I S H E D" in the log, because a run that stores nothing still finishes. The new assertion pins down that this one-line failure is a stored-nothing run and not a clean finish. I'll add a short comment next to it explaining why.